The version parser here carries its own strict decimal-number reader. Now that the HTTP child's command line also needs whole-text, digits-only numbers, that logic should live in one shared place. Every caller should then accept and reject exactly the same texts.

Today `number` in this file checks that the part is non-empty and all digits, then runs `std::from_chars` into a `std::uint32_t`. It gives nothing when the value overflows or the parse stops short of the end. I want that exact behaviour available elsewhere. The request child probably reads numbers from its arguments, so I'm moving it into the shared text helpers as a `decimal<T>` template. It is limited to unsigned integral types, which matches the "no sign" rule. Then `number` becomes a one-line call to `decimal<std::uint32_t>`, and the `<charconv>` include here goes, since the header now pulls it in.

I'm keeping `number` rather than replacing its callers, so the version code reads the same and nothing else in this file has to change. The edge cases are the same as before: the empty string, a leading sign or blank, and values past the uint32 limit must all give nothing. A test of `decimal` itself should pin those down, plus a plain value and its maximum.